The peer benchmark only measures wall-clock time. On a busy or shared machine those numbers wander from run to run even when pinned to one core, so a small change to the x42 autotune comparison is hard to confirm. I want the same tool to also report a repeatable instruction count for the peer plug-in, switched on with `--instructions`. That mode should default to a shorter stretch of audio than the timing mode, while `--seconds` still overrides it. It should use the same input signal and plug-in setup as the timing runs so the two stay comparable. A relative bundle path should keep working.

Today the tool builds a 48 kHz harmonic test tone in `makeInput`, creates and prepares plug-in instances with `createAndPrepare`, and finds parameters through `findParameter`, which looks up the 31-bit hash of a string id. It then times host-block and small-block passes and reports a median. Those helpers, `sampleRate`, `peerUri` and `peerName` all live in this file's anonymous namespace, so nothing else can reuse them.

An instruction counter has to drive the plug-in exactly as the timing path does. Otherwise its figures measure a different signal or a different bus layout. Copying the helpers into a second file would let the two drift apart. So I'm moving them into a shared `peer` namespace behind a hosting header and keeping `using` declarations here. The existing call sites then stay as they are. `hostBlock` and `smallBlock` belong to the timing passes and stay local. The counting itself goes in its own unit, reached through `peer::countInstructions`, and `main` returns its result straight away. The timing setup, including building a `seconds`-long input and printing the header line, is never reached in that mode.

The default length needs care. Timing defaults to 10 s, but instruction counting under a tool like callgrind is far slower, so it should default to 4 s. I can't tell from `seconds` alone whether the user asked for 10, so I'm adding `secondsGiven` and setting it only in the `--seconds` branch. That branch still clamps to 1–600 through `jlimit`, so an explicit value is limited the same way in both modes.

The counting probably re-runs the program under an instrumenting tool, and the inner run has to know it is the one being measured. That is what `--measure` is for. It sets `underCallgrind`, which is only passed on to `countInstructions`. Without `--instructions` it has no effect, and I'm fine with that. Because a child process may not start in the caller's working directory, I'm resolving the bundle argument to a full path against `getCurrentWorkingDirectory` at parse time. Absolute paths pass through `getChildFile` unchanged, so existing uses still work. As before, any argument that isn't a known flag becomes the bundle. A misspelled flag therefore still turns into a bogus path, which is existing behaviour I'm not changing here.

Other things to check: the build has to compile and link the new instruction-counting unit and the hosting helpers into this executable. The `<random>` include and anything else only `makeInput` needed should follow it into the shared unit. The usage comment at the top should mention the new mode and its 4 s default.

A test should establish a few things. With `--instructions` and no `--seconds`, the run covers 4 s of audio. With `--seconds`, that value is used, still clamped. A relative bundle path resolves to the same absolute file as before. The timing mode's output and arguments are unchanged. If the counter runs the same configuration twice, it should give stable counts, since repeatability is the whole reason for this mode.